The tray end-to-end tests check that pressing Apply writes the options, including AutoStart, under HKEY_LOCAL_MACHINE. They do not check which registry view those options land in. On 64-bit Windows, the 32-bit build's writes go under WOW6432Node and the 64-bit build's writes stay outside it. Options left in the wrong view, or in both views, would be read back inconsistently, and the current tests would not catch that. The tests should confirm that the options exist only in the program's own view. Each run should also start without stale options in the other view.

Right now SetUp calls ClearStoredOptions, which probably goes through the Registry helpers and so touches only the view the test binary runs in. ApplyMakesTheStartupShortcutAndOptionsPersist reads AutoStart back through Registry::GetDword in that same view. That check passes even if the app also writes a copy into the other bitness's view, or writes to the wrong view and the read finds something left over from an earlier run. The test compiles at the app's bitness, so "own view" for the test should match the app's. I should still confirm that assumption against how the tests are built.

I need some way to name the other view. On a 64-bit process it is KEY_WOW64_32KEY. On a 32-bit process it is KEY_WOW64_64KEY, but only when IsWow64Process reports true. On plain 32-bit Windows there is just one view, so the answer there is std::nullopt and the extra checks are skipped. Deciding by sizeof(void*) at compile time is simplest for the 64-bit case. I'm calling the Win32 API directly rather than extending the shared Registry helpers, because the view flag is only needed here. Adding a REGSAM parameter to every helper would spread this concern into code the product uses.

There are two small helpers. One opens kOptionsKey under HKEY_LOCAL_MACHINE with KEY_READ | view and reports whether it exists. The other opens the parent key, splitting kOptionsKey at its last backslash, with KEY_ALL_ACCESS | view, then calls RegDeleteTreeW on the last path component. If the parent can't be opened, it quietly returns, which is fine for cleanup. SetUp clears the other view as well, so an earlier run of the other build can't cause false failures. After Apply, the test asserts that the key is absent from the other view, so a dual write or a mis-targeted write fails. This needs HKLM write access, and these tests already require it.